When the program's texts are shown in German, the numbers it says in words still use a decimal point: an angle reads "6.6" and a tenths count reads "90.1", where a German reader expects "6,6" and "90,1". The decimal separator should follow the language the texts are shown in. It should not depend on the C library's locale. The no-minus-zero rule and the right-aligned widths should stay as they are.

Right now tenthsText joins the whole part and the tenth with a hard-coded ".". oneDecimalText formats with std::to_chars into a buffer, so it always gets a point no matter what the C locale says. It then turns "-0.0" into "0.0" and pads with blanks on the left up to the width. That deliberate independence from setlocale was there so Qt's locale setting would not leak in. But it also means the text never follows the translation language. I don't want to go back to printf or the C locale. Qt sets the user's locale, which is not necessarily the language the texts are shown in. So I'll take the separator from the translation layer, text::decimalSeparator() in controls/translation.h, which probably returns a char.

In tenthsText I put that separator in place of ".". In oneDecimalText I check for minus zero first, because that comparison needs the literal "-0.0". After that I swap the single '.' for the separator, and pad last, so the width still counts the same characters. If to_chars fails, the text is empty and there is no point to replace. Callers that parse these strings back, or compare against "x.y", still need a look. Tests should pin "6,6" and "90,1" under German and "6.6" under English. They should also pin that "-0.04" gives "0,0" with no minus, and that a width of 4 gives " 6,6".